The hardware bar's status can stop refreshing on idle. If the system tick count is far from zero when the bar starts, the first idle update can be held off for a very long time. The first idle tick should always refresh the status, whatever the tick count.

Today `lastUpdate` starts at 0, and the idle tick refreshes only when `KTickDifference(now, lastUpdate)` exceeds `kUpdateInterval` as a signed 32-bit value. If the tick count is more than half its range past 0, that difference comes out negative. The starting 0 then looks like a time in the future, and no update runs until the counter moves far enough. Because only a tick that runs `UpdateStatus` stores `now`, nothing ever corrects the stale 0. I could seed `lastUpdate` from the tick count at construction, but that couples the bar to its construction time. A boolean beside the field would also work, but it is clumsier. Making `lastUpdate` a `std::optional<uint32_t>` that is empty before the first update says "never updated" directly. It also keeps a real stored tick of 0 distinct from "none".

The header has to change as well: it needs the `<optional>` include and the field's type and comment. The idle branch checks for an empty value before computing the difference. A test, if the tick source can be controlled, should start with a count just past half the range and expect the first idle tick to call `UpdateStatus`. It should also check that ticks within the interval after that do not update, and that a tick past the interval does.